Parts of the folder and token code don't match the project's formatting rules. Switch statements put each case label and its return on one line, and some calls run past the line width or wrap oddly. Separately, the pairing of all-users shell folders with their current-user twins is written out twice, in two files, so the copies can drift apart. I'd like the sources brought in line with the formatter and that pairing defined in one shared place. Nothing about how folders, fallbacks or link scopes resolve should change; this is cleanup so later diffs stay small and readable.

In this file, `FallbackFolder` maps a CSIDL number to a fallback path when the shell can't give one. It is one long switch in which nearly every case is written as `case csidl::kX: return ...;` on a single line. The `kPictures` case is the exception: it has an `if` before its return, so it is already split across lines. `ExistingFolderValue` reads a string under `kCurrentVersionKey` from the local-machine registry, strips it with `Plain`, and returns it only when it is non-empty and `FolderExists` agrees. Its assignment is broken inside the `Plain(` call, which is not how the formatter wraps it.

For this file the work is pure reformatting. Every case label gets its `return` on its own indented line. `default: return {};` is split the same way. The `ExistingFolderValue` assignment breaks after the `=`, so the whole `Plain(...)` call sits on the continuation line. I'm running the project's formatter over the file rather than hand-tuning it, because a hand-shaped layout would just be undone by the next automatic pass. I'm also not fencing the switch off from formatting, even though the compact form reads well as a table. An exemption would make this one switch a special case in a tree that otherwise follows the tool.

The main thing to protect is behaviour, and the riskiest spot is the fall-through. `kProgramFiles` has no body of its own and falls into `kProgramFilesX86`, which returns `s.ProgramFilesFolder`. After reflowing, `kProgramFiles` must still stand alone directly above `kProgramFilesX86`, with nothing between them. `kPictures` keeps its existing check of `FolderExists` on `C:\My Pictures` before falling back to `My Pictures` under the documents folder. Each `OrElse` call keeps its arguments in the same order, so its first argument is still preferred over its second. Apart from those points, the returned expressions stay character for character the same.

The same cleanup reaches other files. The token-resolution code and the link-scope code each carry their own eight-entry table pairing common folders with user folders (desktop, start menu, programs, startup, favorites, documents, templates, app data). I'm moving that table once into a shared folder header next to the `platform/folders.h` include, and both callers will use it. The link-scope loop then sizes its `folders` array from the shared table. The token code's private hive-name table goes too, and `system/registry_statements.h` is included in its place. That code probably relies on the registry statements header for hive names now, but I still need to confirm each former use of `kHives` resolves there.

Beyond the table and hive changes, those files get the same formatter treatment. The `if`/`else` chain in `HexNumber` is split onto separate lines. Long signatures and call arguments are wrapped. The test file's includes are re-sorted with the tested header first, and long string literals in the tests are wrapped.

Tests don't need new assertions, because nothing observable should change. The existing folder-token tests, including the 64-bit program-files case and the old-systems public folder case, should pass untouched. The link-scope tests should keep mapping the same eight pairs in both directions. If anything, a check worth keeping in mind is one that a `kProgramFiles` lookup and a `kProgramFilesX86` lookup give the same folder. That would pin down the fall-through that reformatting could most easily disturb.